The PIN code field in the Tarvek dialog caps input at a bare literal 10 characters. That limit should come from one shared definition, so the dialog's validation stays in step with every other place that handles the PIN length and cannot quietly drift apart.

In CTarvekDlg::DoDataExchange the PIN code text is exchanged with m_strPinCode and then checked with ui::DdvMaxChars using the literal 10. The power-save minutes field also uses a literal, 2. For the PIN, that magic number is a problem: other code that stores, sends or checks the PIN probably depends on the same maximum. If one side changes and the other doesn't, the dialog could accept a PIN the rest of the code cannot handle, or reject one it could.

I'm replacing the literal with a named constant, kMaxPinLength. It has to be defined where both the dialog and any other PIN-handling code can see it, probably in a shared header. Other hard-coded PIN sizes in the project still need a look so they can use the same constant. The value stays 10, so behaviour doesn't change. The power-minutes limit is a separate concern and I'm leaving it alone. A test should confirm that a 10-character PIN passes validation and an 11-character one is rejected.